When the EM conductivity forward model runs on a sounding where every point has a zero frequency or zero coil spacing, nothing can be computed. Today the run still marks the synthetics as valid. When every value is masked, the log and percent misfits keep whatever figure the previous run left behind. Either way the user sees a stale or meaningless misfit presented as a real result. A run that produces no synthetic should be flagged as invalid, with the invalid-misfit value. A run whose values are all masked should report a misfit of 0, as the DC models do.

In CalcEmConductivity, each point checks whether k_factor is positive and finite. Points that fail are left out of the sum and the count. After the loop, the misfit is written only when count > 0. SyntheticsValid is then set true and Saved false no matter what, and ReleaseMaxMinArrays is called last. That causes two faults. If no point is computable, the record still claims valid synthetics. If count ends at zero, for example because everything is masked, LogMisfit and PercentMisfit are never assigned and carry over from the earlier run.

I'll track an anyComputed flag over the loop. After the loop I release the arrays first, so the new early return cannot skip the release. If nothing was computed, I call the shared MarkNoSynthetic with kInvalidMisfit. That helper sets both misfits, clears SyntheticsValid and clears Saved, the same outcome the MaxMin and DC paths now use.

I could have tested count == 0 instead, but that would treat "all masked" the same as "nothing computable". The masked case did produce synthetics, so it should stay valid with a misfit of 0. For that I start misfit at 0, overwrite it only when count > 0, and always assign both misfit fields.

The existing test for the all-masked case expects the old values 12 and 13 to survive. It now has to expect 0 for both misfits, with SyntheticsValid still true. A further test should give every point a zero frequency or spacing. It should check that both misfits equal kInvalidMisfit, that SyntheticsValid is false and that Saved is false.